Hosts can tune only TLS for SMTP connections. They cannot choose the AUTH mechanism, OAuth 2.0 (XOAUTH2) login is unsupported, and they cannot set the EHLO/HELO name or the connect and read time-outs. Providers that require OAuth, or that need a fixed EHLO name or different time-outs, cannot be used. These should become settable through the existing per-host options, and the header comment should document them.

Today the documented options are only tls, tls_verify and tls_ca_file. Authentication picks the first mechanism the server offers, and a "default"/"default" login forces NTLM. EHLO announces the machine's local name, or "localhost" when that is empty. The time-outs are fixed at 30 s unless tests override them. Connection reuse compares only the TLS policy besides the host, port, username and password. I want four new option names, auth, helo_name, connect_timeout and read_timeout, documented next to the TLS ones. I will fold the TLS policy, auth mode and EHLO name into one struct of session options so that reuse compares all of them. Otherwise a cached connection would keep a stale EHLO name or login.

An explicit auth choice has to win over the default/default rule. A named mechanism that the server does not offer fails the send with a message saying so, and is never replaced by another mechanism. For xoauth2 the password is the token, and the JSON error in a refusal gets logged. The helo_name limits (printable ASCII, no blanks, at most 255) and the time-out range (1 to 600 whole seconds) need validation. An option left unset keeps the old default. Tests should pin down that reuse fails after an option change and that forced-but-missing mechanisms fail. They should also cover the time-out fallback and the default/default override.